The shared array helpers (shape checks, cell loops, array allocation, cell arithmetic) and the statistics helpers sit in namespaces whose plain names make them look like part of the public vexa interface. Nothing marks them as internal, so callers could start to depend on them and we could no longer reshape them freely. The wanted outcome is that these helpers are clearly marked as implementation detail by their namespace name. Every source file that uses them must follow the new name, and the public array arithmetic routines must behave exactly as they do now.

This file implements the array arithmetic routines inside an anonymous namespace in vexa. It pulls CellAdd, CellMul, CellSub, RankOf and TShape in through using-declarations from arraycore. It also calls arraycore::TryShape, IsEmptyShape, ForEachCell, WholeBox and NewArray by their qualified names. NonEmptyShape, InPlace, Unary, Binary, Accumulate and Dichotomize all go through those helpers. Their logic is small: validate the shape and run a lambda over every cell; Unary, Binary and Dichotomize also allocate a result through NewArray with a label such as "Array arithmetic" or "DichotomizeArray" and then swap it into the output.

The need comes from the helper namespace, not from this file. The name arraycore reads like a public module, and I want to rename it so it plainly says "internal". The same goes for statcore, which the statistics file uses for TShiftedSums, FamilyVariance, MeanVar and SelectingPercentile. I will give both the detail form of their names. Once the declarations move, every qualified use and every using-declaration here has to follow, or the file stops compiling.

The code suggests a few alternatives. A namespace alias that keeps arraycore pointing at the new namespace would spare me touching the call sites. But it also keeps the old, public-looking name alive, which defeats the point. A nested arraycore::detail would work too, but it reads more awkwardly at every call site. A flat rename is the most direct option, and because the call sites are purely mechanical, rewriting them carries little risk. I keep the using-declarations and only change what they point at. That way the unqualified uses of CellAdd, CellMul, RankOf and TShape in the function bodies stay as they are.

No logic, return code, or allocation label changes. NonEmptyShape still requires TryShape to succeed and the shape to be non-empty. InPlace, Unary and Dichotomize still return -1 when that fails. Binary and Accumulate still return whatever status CheckOperands gives. The longer qualifier pushes several lines past the usual width. The continuation line in Dichotomize was aligned under the old, shorter call, so it will sit off and probably wants a formatter pass. That is cosmetic, and I will leave reformatting to the tool rather than hand-wrap.

Other files have to change together with this one. The statistics file uses both namespaces. The LU/inversion file uses SubtractScaled, ProductAccumulate, ColumnsView, OutView, TMatView and TOutView. The matrix-copy file uses TShape, TryShape and NewArray. The headers that declare these helpers must rename the namespaces themselves. Beyond the ones I know about, I still need to search the whole project for any remaining arraycore:: or statcore:: references, including tests and anything that forward-declares into those namespaces.

For testing, the main check is that everything compiles and links with no leftover reference to the old names. A grep for them should come back empty. Behaviour should be pinned by the existing arithmetic tests. They should cover the -1 return for empty or ragged input from the unary and in-place routines, a shape mismatch status from Binary and Accumulate, and correct cellwise results for add, multiply and Accumulate's x + Factor·y form. If any of those tests are missing, I will add them.